When I pick a language file that opens but cannot be read, for example a folder named like an .ini file, the program pops up an error message box from the toolkit. It should quietly fall back to the English labels, which already show the user the file did not load.

In OnSelectLanguage I delete the old language object unless it is the config, call OpenLanguageFile(path), and then relabel the menus and the whisper box through Tr with its English fallbacks. When the read fails, the toolkit sends the error to its log, and the default log target shows it in a message box. The user gets a dialog on top of labels that are already back to English. I don't want to scatter checks for the failure through the code. A scoped wxLogNull around just the OpenLanguageFile call is enough. It silences the toolkit only for that read, and anything logged later during relabelling still gets through. This matches what I am doing for the browser launch in OpenInDefaultBrowser.

The test should point the choice at a directory called folder.ini and catch log messages while Choose runs. It should then expect no messages and English labels. The chosen path should still be stored under languagefile in the config, so nothing about how the selection is saved changes.